A report sent to a file can be saved only as a text file or CSV, so people who work in Excel have to convert it themselves. Reports should also be offered as Excel workbooks (.xlsx) in the save dialog. A name typed without an extension should take the extension of the chosen file type, so that choosing the workbook type actually produces a workbook.

Today TextFileFilter lists Text, CSV and All Files. The save dialog uses the file's extension to decide the format: a *.csv name becomes a flat table, and any other name becomes the report's text file. That breaks down as soon as a workbook type is added. If someone types "Costs" and picks Excel Workbooks, the name has no extension, so the report would probably be written as text. So I'm adding an xlsx entry to the filter, placed before All Files, and a helper, withFilterExtension, that appends the chosen filter's extension when the typed name has none of its own. Keeping the rule that the extension decides the format is better than passing the selected filter down to the writer. It also keeps command-line runs, which name their file beforehand, working the same way.

There are edge cases. A name with its own extension keeps it, so Costs.txt stays .txt even under the workbook filter. "*.*" adds nothing. A dot in a folder name, as in /site.d/Costs, must not count as an extension. An empty name stays empty. The test checks the converted Qt filter string and each of these cases.